The viewer window's Options dialog and its "product page" link find the plugin folder through a separate helper header, not the plugin's normal folder lookup. They should use the same plugin folder as the rest of the plugin, so settings and the bundled README come from where the plugin is installed.

Right now ShowOptions passes StandinPluginFolder() to CurrentViewerDialogs().options, and OpenProductPage builds a file URL from StandinPluginFolder() plus "/README.md". That function comes from standin_module_folder.h. It is unclear why the viewer has its own folder lookup. If it resolves differently from the plugin's usual folder, the options dialog and the README link may point somewhere other than the installed plugin. The fix is to call PluginFolder() at both sites and drop the include. I still need to confirm which of the remaining headers declares PluginFolder(). I also want to check whether anything else still uses standin_module_folder.h before I consider deleting it.

The README comment says the page must open with or without a network. That still holds, because the link stays a local file under the plugin folder. A test should check that both the options call and the README URL get exactly the folder that PluginFolder() returns.